The runner loads a game's data and opens a window, but it never hooks in the code machine. Built-in variables and functions are never registered. The game's code is not linked against them. The options that govern unset variables, error display and aborting on error are ignored. A script error cannot stop the main loop. We need the runner to set up and link the machine during loading and apply the game's settings. A fatal code error should end the run with a distinct non-zero exit status. There should also be a way to print the list of available built-in functions and exit.

Right now InitGame runs DataFile_HeaderPass and goes straight on to creating the window. LoadAndPrepare runs its later loading steps and then PrepareGame. Nothing registers the built-in variables or functions, and nothing resolves the game's variable and function references against them. So the machine has no game to run against. MainLoop only watches r.gameRunning and the frame limit, so an error inside code has no way to stop it. Runner_Main returns 0 when the game started, whatever happened inside it.

The order of setup matters. Linking code needs the built-ins to exist first, so Variable_RegisterBuiltins and Function_RegisterAll go before the header pass. Variables can be linked straight after the header pass, inside the same failure branch so ReportLoadError and exit code 1 still apply. Functions are linked later in LoadAndPrepare, after the step that fails before it, once the code has been loaded. This is the same order the machine test fixture uses: header pass, link variables, main pass, link functions. VM_SetGame hands the machine the data and resources once the header pass and variable linking succeed. Once functions are linked, I apply the game's options: unset-is-zero, debug mode from the header, showErrors, abortOnError, and interactive error prompts only when not headless. I also pass the trace option into VM_Settings and start the globals before PrepareGame. That way create events already see correct settings.

I could check for code errors inside each step of the frame, but a single Code_EndingOnError test in the while condition of MainLoop is enough, and it also catches errors raised during PrepareGame. At exit, a fatal code error returns 255 after shutdown, so the window and platform are still cleaned up. Otherwise the existing started/exitCode logic is unchanged. For the function listing, r.host.listFunctions needs only the registry. It registers the built-ins, prints with Function_List to stdout, and returns 0 before any game is loaded. It sits after usage and before the version check.

Tests should cover a few cases. A link failure should report the error and give exit code 1. A code error with abort-on-error set should end the loop and give exit 255. The function listing should print without a data file. The machine's own behaviour is covered by the fixture-based machine tests.